The Recordset class stores the cursor and lock types passed to Open and hands them back through accessors. They suggest behaviour that does not exist, because every result is read fully into memory whatever is asked for. Connection also exposes a public RollbackTrans beside the Transaction guard. The wanted state is an interface that offers only what really has an effect. Open should keep accepting the forms' arguments so existing calls still compile.

Right now Open copies cursor_type and lock_type into cursor_type_ and lock_type_, and CursorType() and LockType() return them. Nothing else depends on them. The rows are fetched into rows_ and read from memory, so a forward-only cursor and a keyset cursor behave the same, and so do read-only and optimistic locks. Keeping the values around only implies that they matter. I'll drop the members and accessors, and leave the parameters unnamed in the definition of Open, as the options argument already is. That keeps the defaults, and every call that spells out adOpenKeyset or adLockOptimistic still compiles. The header comment will say plainly that these arguments change nothing.

In the same spirit, I'm removing the public Connection::RollbackTrans. The connection comment will then describe all-or-nothing work as going through a Transaction guard, which calls BeginTrans and then CommitTrans or a rollback when it goes out of scope. Before this compiles, I need to check how the guard rolls back and find any callers of RollbackTrans, CursorType() or LockType(). A test should show that Open with non-default cursor and lock types reads the same rows as Open with the defaults.